When creating a new file in place fails partway, for example on timeout or a write error after some bytes have gone out, the partly written file stays behind under the name. A failed create should leave the name missing, as it was before, not a truncated file.

Today, when `create_in_place` ends with anything other than `stored`, it calls `remove_if_empty`. That function fstats the descriptor and unlinks only if the file is empty at that moment and still carries the name. It handles a failure before any bytes are written. But once `edit_in_place` has written some of the content, the size is no longer zero, so the half-written file is kept. The emptiness check is made at the wrong time: the question is not whether the file is empty now, but whether anyone else's bytes could be in it.

I'll decide from `file.info`, which is probably the stat taken once the lock was held. If the file was empty then, everything in it afterwards came from this write, so removing it loses nothing that belongs to anyone else. If another writer got bytes in between creation and locking, it was not empty at lock time and is left alone. `still_named` then takes `file.info` instead of a fresh stat. I need to confirm that `LockedFile::info` really is captured after the lock is taken and not before. Tests should cover two cases. A create that fails after a partial write should leave the name missing. A file that already had content when locked should survive a failed write.